The main window has no way to take back a mistaken change to a test. It also cannot redo a change it has just taken back. Users want Ctrl+Z to undo the active test's last change, and Ctrl+Shift+Z or Ctrl+Y to redo it. The window's views should follow either step so a slip is not permanent.

Today the window changes tests directly. personFieldsLeft, for example, applies the person texts to the active test, calls FollowTestDate, and then rebuilds the test box and calls ShowTest by hand. Nothing records the change, so there is nothing to step back through. The session is gaining an edit path with a notifier, and each change goes through it as a kind. So I give the window public Undo and Redo entries, bound to Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y, that probably commit the grid's typing first and then call into the session. The views then refresh from the notifier's signals rather than from each caller.

A plan change, whether an edit or the undo of one, must update both the plan box and the plan views. That needs its own slot, planShown, connected to PlanChanged. Header changes rebuild the test box. I still need to check that undoing on a different test doesn't touch the wrong one, and that the plan box matches after an undone template switch. Tests should pin down that undo then redo leaves the test as it was after the edit, and that the right views refresh.